vidava-record logs and publishes each station's PV and SV, but never learns whether a controller is showing °C or °F. Anyone reading the file or the MQTT cycle messages has to guess the unit. The unit should be read from each controller's status lamps once, when recording starts and again whenever a station comes back. It should then travel with that station's readings. If a controller lights neither unit lamp, or both, it gets no unit rather than a guess. A failed unit read must never cost a station its place in the recording.

Today the sampling engine's cycle asks each used slot for its two value registers (the "01:4700/2" kind of request), reports the result through SampleRead, and drops a slot that keeps failing. The rejoin support lets ProbeSlot put a single probe exchange in a dropped slot's place, and a good answer brings the slot back. Nothing in the cycle ever touches the StatusLamps register, so the recorder has no source for a unit. The unit question has to be answered by the engine, because the engine owns the bus order within a cycle.

I want a one-shot request, AskStatusLamps(slot), that the recorder can make at start, on rejoin and when the bus comes back. The engine attaches it to that slot's next good value reply: right after the slot's 4700/2 answer comes in, it sends one read of 471C, one register, and only then moves on to the next slot. The result goes to the listener as StatusLampsRead(slot, optional value). Tying the request to a good reply matters. A station that is silent should not burn extra timeouts on a lamp read, and the request should simply wait. It stays pending through the silent cycle and through any drop, and it fires in the cycle where a probe brings the slot back.

I considered two other ways. One is a separate pass over all stations before recording starts, but that needs its own failure handling and delays the first line. The other is to read the lamps every cycle, but that doubles the exchanges for a value that does not change. The one-shot request keeps every later cycle exactly as it is today.

A failed lamp read needs care. A timeout or an exception reply is reported as nullopt, and the cycle continues with the next slot. It is not a sample, so it must not count towards dropping the slot. The engine also does not ask again on its own. Retrying is the recorder's choice: HeadlessRecorder re-asks a few times and then gives up until the station comes back. Decoding the lamp bits into a unit lives outside the engine, and it yields no unit when neither or both unit lamps are lit.

Several other things must follow. The Listener interface gains StatusLampsRead, so every listener needs it. In this test fixture that is a vector that records each call, and the recorder probably needs a look in any GUI-side listener too. StationReading carries the unit, and the MQTT cycle payload adds a "unit" field only where one is known. HeadlessRecorder's slow-cycle note must ignore the one longer cycle that also read units. Its link-failure test now expects the first station's 471C read before the second station is asked.

The tests should pin down the ordering and the failure behaviour. In the first test, station 2 stays silent while its lamps are requested, and that cycle shows no 471C request and no lamps report. After the station is cleared and probed back, the cycle reads "01:4700/2 02:4700/2 02:471C/1 03:4700/2" and reports 0x44 for slot 2. The next cycle has no lamp read at all. I'll add a CycleRequests helper that describes each request with its register and count, since the existing helper only gives addresses. The second test covers failure. Five timed-out lamp reads on slot 1 and one exception reply, function 0x83 with code 2, give six nullopt reports. Each cycle still goes on to stations 2 and 3, nothing is dropped, TraceAddress[1] stays 1, and six cycles complete.